The test harness that launches the app server always starts it the same way, whatever database it points at. The server now tells a distributor's own database apart from the demo world. Tests that expect the demo world, whether a fresh file the server creates or a database prepared with demo data, must still get it. A database a test filled as the distributor's own must open as that, not as a demo.

Today `launch` passes only the port arguments, the database arguments and whatever extra arguments the caller gives. Nothing in it knows which kind of contents the database holds. Since `database::prepare` now takes a `NewDatabase` and reports `Contents`, and a missing SQLite file is left alone when nothing is to be made, the server probably needs to be told `--demo` to build or serve demo data. I want the harness to add `--demo` by itself when the process is a demo one (`m_demoWorld`) and the database is not the distributor's own. I don't want every test to pass the flag itself.

So before starting I check the location. If it is SQLite and the file does not exist, the server makes it, so demo applies. Otherwise I open it under a connection name unique to this object, ask `database::contentsOf`, and treat `Contents::Own` as "no flag". A `TrelvanError` means a damaged database, and I let the server report that rather than fail in the harness. The `QSqlDatabase` handle goes out of scope before `removeDatabase`, to avoid Qt's "still in use" warning. I skip the flag if the caller already gave `--demo`. Tests should cover three cases: a schema upgrade of a demo database still starts, the import test's own database starts without demo data, and `--check` reports "the demo world".